A shared thread pool can deadlock. If one thread's pass is running and a job in it waits on a lock that a second thread holds, and that second thread then asks the same pool for a pass, both wait forever. This can happen when a look builds its graph while another renders. A pass requested while the workers are busy should still complete instead of blocking.

Today `run` takes `runMutex_` with a blocking lock guard, so a pass from another thread queues until the current pass finishes. Besides an empty pool or a single task, only a nested pass from inside a job bypasses this, through the `tRunning == this` check. That queueing is the cause of the deadlock. The running pass's job can block on a mutex held by the queued caller, and the caller waits on `runMutex_` until that pass ends. I'll use a deferred `unique_lock` and `try_lock` instead. If the workers are busy, the caller runs every task inline on its own thread as worker 0. That path is the same one the empty-pool, single-task and nested cases already take. Keeping the blocking lock and adding a timeout would only delay the deadlock and would still stall callers.

The header comment on `run` and the comment on `runMutex_` need rewording. Passes from two threads no longer take turns, so the test that checked for no overlap should only check that every task runs exactly once. A new test should reproduce the lock cycle. It should also confirm that all four of the inner pass's tasks ran on the caller's own thread.